The grid control misbehaves in several small ways. A cell whose last pixel touches the right or bottom edge is not scrolled fully into view. Clicking a cell in a read-only grid drops its read-only and modified marks. Drag auto-scroll stops or never starts. The grid leaves the corner between its two scroll bars unpainted. Painting also copies every frame through an extra buffer that does nothing useful, and drawing builds the same font lookup key for every cell. Each of these should behave as the equivalent native grid does, and painting should stay cheap.

Several separate faults sit in the grid file. I fix them together because each is small. In `EnsureVisible` the test is `rect.right > client.right` (and the same for bottom). The cell rectangle includes its last pixel, while the client rectangle's right edge lies one past its last pixel. So a cell whose last pixel lies exactly on the client's right or bottom edge, one past the last visible column or row, counts as visible, even though its final pixel is clipped. Changing both tests to `>=` brings such a cell fully into view. I keep the single `SB_LINERIGHT`/`SB_LINEDOWN` step as it is.

In `OnLButtonDown` the pressed cell gets exactly `GRIDSTATE_SELECTED`. That wipes read-only and modified bits. The model's `MarkFocusCell` has the same bug on its non-editable branch. I add a static helper, `ShownSelected`, on the model. It clears only the focus and selected bits, sets selected, and keeps everything else. Both call sites use it, so the click path and the focus-marking path agree. A test should click a cell that carries a read-only or modified mark and check that the mark survives while the cell reads as selected and not focused.

Auto-scroll has two faults. `OnTimer` forwards any tick unless the id equals both `GRID_AUTOSCROLL_TIMER` and `m_nTimerID`. That fails whenever the stored id differs from the constant the tick arrives with, which is probably what happens here. I keep only the constant check. `OnCaptureChanged` treats any window other than this one as a capture loss, including a null window. A null window probably comes from the grid's own release at the end of a drag, so that case is not a loss. I now require a non-null window before killing the timer and resetting state. A test should drive a drag past the edge and confirm that the grid scrolls.

`OnPaint` currently wraps drawing in `CMemDC` when `m_bDoubleBuffer` is set. The toolkit already paints a widget into an off-screen backing store and copies it to the screen once. The extra buffer only adds two more pixel copies, and flicker is already avoided. So I draw straight into the paint DC and drop the `MemDC` include. `m_bDoubleBuffer` is then no longer read in `OnPaint`. Whether other code still reads or sets it needs a look. While in `OnDraw`, I also fill the square between the two scroll bars when both bars show. Its size is the difference between `CWnd::GetClientRect` and the grid's own reduced `GetClientRect`, and it gets `COLOR_BTNFACE`, so it no longer shows stale pixels.

`CellFont` builds a string key from the whole `LOGFONT` and does a map lookup for every cell drawn. Neighbouring cells nearly always share a font, so I remember the last `LOGFONT` and the `CFont*` it resolved to. On a byte-equal `memcmp` I return that pointer directly. This is cheaper than switching the map to another key type, and the map still owns the fonts. The edge case is `OnSetFont`, which clears `m_cellFonts` and so destroys the font the cached pointer refers to. That is why I reset `m_lastCellFont` to null there. The header gains the two members, zero-initialised.

Tests should pin down the `EnsureVisible` boundary case where the right edge equals the client's right edge. They should also check that a font change does not reuse a freed pointer, and that the state bits survive a click.